Looking up the jobs tied to a particular world object scans the whole work queue, once per lookup. That cost grows with queue size and adds up when many objects are checked each frame. Finding a given object's jobs should cost in proportion to how many jobs that object has, not to the whole queue. Results and their queue order must stay the same.

Today `WorkQueue::LookupJob(object, type)` and `LookupJobs(object, ids)` walk every item in `m_items` and compare each job's `m_objAssigned`. I plan to keep a per-object index in the queue, kept in queue order, so those lookups only touch that object's own jobs. The catch is that the index is only right if every change to `m_objAssigned` goes through the queue. Right now `AssignJobResources` writes the field directly, and tests and callers read it directly too. So I'll route writes through a queue method that unindexes the job, sets the field and reindexes it. Reads go through an `AssignedObject()` accessor on the job. Every direct read in the tests and in `CapableOfJob` and `AssignJob` has to switch to the accessor, and any other direct writers in the project still need a look.

Edge cases are an invalid object id, which should give an empty result. A job that was never appended or has been removed must not be indexed, so I'll mark it with a negative order. `Append` and `Remove` must keep the index in step. Insertion sorted by append order keeps `LookupJob` returning the same first match as the old scan. Tests should pin down that a reassigned job stops showing up under its old object, for example when a construction switches material and releases the brick.